Saving the test details offers PDF and PNG in the dialog. If the user picks PNG but types a name without an extension, the file is still saved as PDF. The file type picked in the save dialog should decide the format whenever the typed name has no extension of its own.

The Platform interface's saveFile takes the offered MIME types and a suggested name and returns only a path. The caller has to guess the format from the suffix. TestDetailsWindow appends ".pdf" whenever the suffix is neither pdf nor png, so the filter the user chose in the dialog is lost. I'll add an optional out-parameter, chosenType, defaulting to nullptr, so that callers that don't care are unchanged. That is simpler than returning a pair, which would touch every caller. A name's own extension still wins, and the picked type only fills in when the extension is missing.

Every implementation has to follow the signature. QtPlatform can report selectedMimeTypeFilter(). FakePlatform needs a scriptable saveType that falls back to the first offered type. The stub platform in the other test only needs its override updated. Tests should pin down three things: an extensionless name with PNG picked saves a PNG, an explicit ".pdf" overrides the PNG pick, and an unset saveType defaults to PDF.